The pixel-conversion row loops in the media code hardcode an x86 AVX2 function-cloning attribute. The code should build cleanly on compilers and targets that lack that feature, such as non-x86 CPUs, while still dispatching to AVX2 at load time on x86 processors that have it.

Right now `convertRow` carries `__attribute__((target_clones("avx2", "default")))` written out in full. `argbToRGBA` in the other pixel file carries the same attribute. The "avx2" target only makes sense on x86, and target_clones depends on ifunc-style load-time dispatch, so this probably fails to compile on toolchains and platforms without them. Guarding each function with its own `#if` would repeat the same platform check at every site. Instead, I'll put one macro in a shared `platform/media/CpuDispatch.hpp`. It should give the clones where they are supported and probably nothing elsewhere. Both files include it and use it in place of the attribute.

The loop bodies stay exactly as they are, so results must not change. Only the dispatch wrapper differs, and I'll rewrap the signature to fit the shorter prefix. A test should pin down the converted output for a known input, so that x86 and non-x86 builds agree. The real check is that the code builds on a non-x86 target.